Keydesk cannot tell whether the card library it has loaded is the vendor's real Drevan encoder or its own simulated one. It needs to know this, so that anything depending on the real hardware can act differently when the simulator is in use.

Right now the DrevanLibrary constructor dlopens the library at path_ and resolves each function through Resolve. If a symbol is missing it closes the handle and rethrows. Nothing the object keeps records which library it is. The vendor and simulator libraries export the same API, so there is no exported symbol that tells them apart. I do not want to add an extra export or a new call into the library to answer the question, because that would widen the interface the vendor library has to match.

Instead I have the simulator carry a shared marker string, KEYDESK_SIMULATOR_MARK, taken from a common header. It is kept with [[gnu::used]] so the compiler does not strip it. After the symbols resolve, the constructor reads the file as binary and searches it for that string, then stores the answer in simulated_, which the new Simulated() accessor exposes.

Edge cases: if the file cannot be opened, the content is empty and the result is false, which is the same default the member already has. The check only runs after a successful load, so a failed construction still throws as it does today.

Tests should pin down two things: the simulator build reports true, and a library without the mark reports false.